Changing the temperature scale writes the gain word and then the offset word as separate steps. If a step fails partway, the device can be left holding one scale's gain with the other scale's offset, and the window can show values the device does not hold. A scale change should leave the device with both old words or both new ones. After a failed read-back, the display should show what the device actually holds, or nothing.

Today scaleChange writes the gain and offset registers one after the other and shows nothing until the device has taken a write. A failed offset write after a successful gain write therefore strands the device on a mixed pair. A failed write may also have reached the device anyway, for example when the page frame after it failed, so its status alone is not reliable. I'll give the header a helper that writes a word and reads it back, judging from the read-back when there is one. I'll add a pair writer that commits the offset once the gain took, and puts the old gain back if the offset didn't take. I'll also add showGain and forgetGain so the last gain word is tracked in one place.

When a read-back fails, the View needs a way to say "unknown". So it gets gainUnknown and offsetUnknown. Both are defaulted to do nothing, so existing views still compile. PrintingView overrides them to clear its fields. A lost board should end the change after one report. Tests should check, for every non-board-lost fault, that the device holds the old pair or the new pair, never a mix.